The monitor's main window is an empty placeholder. It opens, but it shows no toolbar and no tray icon. It reads no settings, loads no interface language, and never talks to the server. Operators need the real window back. It should read and create its settings file and show texts in the chosen language. It should list the halls the server reports and open, place and close a window for each hall, and let counters be corrected. It should sit in the notification area when asked to, and end cleanly on exit or on a termination signal. Without all this the monitor program does nothing.

Right now the class declares only a constructor that takes a parent widget, and the source does nothing else. Everything the monitor is for lives in this window, so the header has to declare its components. Those are the toolbar with its four buttons, the four menus with their items, an optional tray icon and the timers. It also has to hold the settings, the interface texts, the open hall windows, the network client thread and the counter-editing form.

Threading is the part I have to settle first. The network thread reports hall changes and link status. If its callbacks touched widgets directly, or blocked waiting on the interface, it could race or deadlock. So OnMonitorChange and OnNetStatus only post queued calls to the interface thread and return at once. Hall changes go into a queue that a timer drains oldest first, in ApplyTasks. I could add a separate worker thread that mirrors the task thread's pass, but that would need another lock around the hall list. The timer does the same work on the interface thread with no sharing at all. Destruction must stop the network thread before the queue, the forms or the texts go away. I'll state that rule in the header comment so nobody reorders the members carelessly.

Start-up can fail when no language file exists at all. The user sees a message box, and then the program should end quietly. A constructor has no good way to report that, so I throw a small ProgramEnd value carrying an exit code, and the caller turns it into the return from main. The constructor also takes an environment value with a default. That lets tests point it at a temporary program folder and a fixed work area instead of the real desktop. The tray icon stays null where there is no notification area, and every use of it has to check that.

The settings reader has rules the tests should pin down. Yes/no keys accept "yes" in any letter case, and a bare "1" does not count as yes. Integers that fail to parse keep their defaults of port 1024 and alpha 100. A saved main-window position outside the work area is pulled back inside it. A language name that tries to leave the languages folder is ignored, and the built-in texts stay. A missing settings file is created with exactly the default keys in CRLF form. On destruction the main position is written under FORMS and the global MainForm pointer goes back to null.

Counter correction waits on a future while the interface stays responsive, and the return codes mean something to the caller. The code is 2417 while the thread is paused, with nothing sent. It is 0 for an amount of zero, also with nothing sent. Otherwise it is the link code. CanEditCounters works the same way. Hall windows that are closed but not yet deleted are tracked through QPointer, so a late event cannot reach a freed window. The menu pictures, 32 for an open hall and 33 for a closed one, are stored on each action, so tests can read them through Picture.

Other pieces have to fit. The hall window, the counter form, the placement helpers and the texts module all refer back to this class and to MainForm. The test fixture probably needs a way to feed monitor events from another thread. Tests should also check the built-in Russian title when no language file ships, the English texts when Eng_mnt.ini is selected, and the restore item's enabled state following TOTRAY.